Some statements in this file and in the test and benchmark sources break lines in a way that doesn't match the project's clang-format style. The formatting check flags them, and the diffs stay noisy. The code should be reformatted to the configured style, with no change in behaviour.

In TimeRoundTrip, the echoed boolean wraps after the `&&` and aligns the continuation under the initializer. The formatter prefers to break right after the `=` and keep the whole condition on one indented line, since it fits within the column limit. The condition stays exactly the same: result equals QEL_OK, replyLength equals sizeof(reply), and memcmp of reply against kCommandPacket returns zero. So the elapsed-or-negative-one return is untouched. A few other files have the same problem. One is a continuation in a vector initializer that is off by one column. Another is a long ternary in MeasureIdle that should be split before `?` and `:`.

I'm choosing to run the formatter instead of hand-aligning. Hand-aligning would just drift again, and whitespace-only edits keep the review trivial. No logic changes, so no new tests are needed. The existing tests and a clean format check should both pass unchanged.